On Windows, the uninstall entry points at the installer file the user downloaded, so uninstalling fails once that file has been moved or deleted. The uninstaller should instead live inside the installed copy, so that the entry works without the original installer. Starting it from Apps & Features (or running "/uninstall" there) must still remove the whole copy, including the uninstaller's own file, its shortcut and its entry, and leave only the user's own files. If the removal stops partway, the entry should still work for another try. Linux behaviour should not change.

Today SILENTUNINSTALL takes the installer path, checks the payload with CHECKINSTALLER, and picks a folder: the one in OS_READSHELLENTRIES, or else RUNFOLDER of the installer. It fails with 6 unless kProgramExecutable is in that folder. It waits up to kProgramEndWaitMs for the "Tarvex" lock and then runs UNINSTALLPROGRAM with the payload's file names. Once registration names an uninstaller kept in the copy (kKeptUninstaller), that uninstaller is the running program when the entry starts it. Windows will not delete a running program's file, so the folder cannot be removed completely. The registration side (REGISTERCOPY and whatever writes the kept file) probably needs a look so that the entry names the kept uninstaller. I also need to check whether UNINSTALLPROGRAM removes that file along with the payload names.

I could ask Windows to delete the file at the next reboot, or leave a script behind, but both leave the folder in place for a while and add machinery. The code already has COPYWHOLEFILE and OS_STARTPROGRAM, so I'll do a hand-over instead. When the running uninstaller's own executable is the installer passed in, and that installer sits in the folder being removed, it copies itself into the temporary folder under a random name. It starts that copy with "/uninstall <folder>" and returns 0. The copy is left in the temporary folder, as other uninstallers leave theirs. This needs a new OS_TEMPFOLDER: GetTempPathW on Windows, and $TMPDIR falling back to /tmp elsewhere. Main has to accept a second argument after "/uninstall". The header's comment and exit codes change too: 8 when the copy cannot be made or started, and 2 also covering an uninstaller that does not end. The hand-over only happens when kSystemKeepsShellEntries is set and no folder was named, so other systems behave as before.

Comparing paths is an edge case. Windows may report the same path with backslashes or with slashes. I'll compare OS_FULLPATH results with backslashes replaced by slashes. RUNFOLDER runs on the normalized installer so both sides share one form. A folder named on the command line takes priority over the entry, but it still has to hold kProgramExecutable, so the existing check applies to it. If OS_TEMPFOLDER returns empty, I fail with 8 before copying anything.

The temporary copy must not start removing files until the original has exited. After taking the program lock, it keeps trying to delete the kept uninstaller every 100 ms until kProgramEndWaitMs has passed. Success also proves the original has ended. On timeout it releases the lock and fails with 2, having changed nothing. If UNINSTALLPROGRAM then fails for a copy started this way, I copy the installer back to the kept uninstaller's place before releasing the lock. The entry can then start it again.

The test should install from a real installer and register the copy. It should check that the entry names the kept uninstaller and that the file exists where entries are kept. Then it deletes the original installer and uninstalls through the entry's path. Afterwards the entries and shortcut must be gone, and only the user's own files may remain. The folder must disappear entirely when the user left nothing there. The test runs in-process, so OS_OWNEXECUTABLE differs from the installer and the hand-over itself is not exercised there. That path probably needs a manual check on Windows.